The index snapshot benchmark prints its two targets, ours at most 2x the reference and the larger tree's index time at most 12x the smaller one's, but it never says whether they were met, and it always exits 0. A missed target should be flagged in the output the same way the other benchmarks flag it, and it should make the program exit non-zero so scripts and CI notice the regression.

Right now Measure prints the median, min and max for our index and for the find-plus-inserts reference, then the ratio with "(target <= 2)" after it, and main prints the growth from small to ten times small files with "(target <= 12)". Nobody checks either number. main returns 0 however slow things get. The other benchmarks are moving to one shared helper header, bench/round_stats.h. In it, nuvbench::Target(bool) gives the verdict text and presumably records a miss, and nuvbench::ExitStatus() turns any recorded misses into the exit code. I'll use that here too instead of writing yet another "met"/"NOT met" ternary with its own wording.

Measure runs twice, once per tree size, so the ratio gets checked for both trees. A miss in either one should fail the run, which probably works because Target keeps its state across calls; I should look at the header to make sure. I'll keep the growth in a named local so the printed value and the checked value can't drift apart. The comparisons are inclusive, <= 2.0 and <= 12.0, which matches the text already printed. This file keeps its own Stats and Summarise for now. Only the verdict and the exit status change, and the work directory still gets removed before returning. A test should check that a forced ratio above 2, or a growth above 12, prints the miss marker and gives a non-zero exit, and that a run inside both targets exits 0.